In VxiClient's message handling, every incoming message is classified as a stray, even when it turns out to be the answer to an outstanding line and returns early. That classification is wasted work on the common path. It should happen only for messages that no outstanding line claims.

Right now on_message searches link.outstanding for a line whose next_is matches the message. Then it calls read_stray(message) at once, before the branches that handle a matched answer or count a remnant and return. The stray result is first needed by the carried-remnant check, which tests stray.is against Stray::Is::unsolicited, and by whatever follows it. So on every answered message read_stray runs for nothing. That is probably a parse of the message text, so it costs real work per message.

The fix I want is to move the const Stray declaration down to just before the carried check, with a note that it is classified there, once. I still need to confirm that nothing between the find_if and the early returns reads stray. If something does, that use would have to move too or be rewritten. This assumes read_stray has no side effects, such as touching the tally, or moving the call would change behavior. I should check that.

A test should show that answered messages and remnants are handled exactly as before. It should also show that messages with carried > 0 and unsolicited strays still take the same paths.